Two test files each keep their own private copy of the same sine-wave helper. It produces a 440 Hz, 16-bit little-endian tone at a 16 kHz sample rate, and it feeds the fake recorder and the live transcription path with something that reads as a voice. One copy is called tone and the other liveTone. Their bodies match line for line, but their comments disagree about what the tone stands for. I'd like a single shared test-support helper that both suites use, so the signal can't drift between them and any new test can reuse it.

The speech check tests have an anonymous-namespace function, tone(int bytes). It fills a QByteArray with 16-bit samples of 8000·sin(2π·440·n/16000), written little-endian two bytes at a time, and the loop stops at i + 1 < bytes so an odd byte count leaves the last byte zero. The live transcription tests have liveTone, which has an identical body. The two are only duplicated, and their comments describe the same bytes differently: "half a second" in one, a tenth of a second as the voice threshold in the other. That kind of drift is exactly what I want to avoid. The wider refactor is already pulling shared helpers out, much as PmBusyKey::failureText and a local messageOf are being merged into one free failureText. Doing the same for the tone fits that.

I'll put one helper in the tests support directory next to fake_recorder.h and harness.h. I'll call it pcmTone rather than tone, so it doesn't clash with local variables and the name says what kind of data it returns. It has to produce exactly the same bytes as before, because the cases depend on precise lengths. Those include 6398 bytes for tooShortIsNotHeard, 8001 split at 3999/1/4000 to exercise odd-byte feeding, 1600 bytes for the "click", and 16000 and 32000 for voice. The tail-byte behaviour for odd sizes has to stay as it is.

Each file then includes the new header and drops its local copy. Every call site switches over: the recorder source in the setup, the data rows of uploadCheckHearsOnlyAVoice, tooShortIsNotHeard, and the live feeds and data rows. Whether cmath or QtEndian includes are still needed in the two test files probably deserves a look, since the new header should pull in what the helper itself uses. There's no new behaviour to test. The existing cases passing unchanged is the check, especially the short-tone and the odd-split cases.